The separate verbose logging channel is now dead weight. No code path needs it any more, yet the main window and the console log each keep their own filtering for it, and a test still covers it. I want that channel gone so the log has a single entry path. The Verbose menu setting itself should stay.

Today CModelBase::LogVerbose posts a Msg::LogVerbose event to the notify window. Both CMainWindow::OnModelEvent and CConsoleLog::customEvent check VerboseLogging.Get() before printing it. Because the same gate sits in two front ends, each one has to repeat the check, and CConsoleLog pulls in TunerModel only to reach GetModel(). I am also dropping the Initialized flag on CModelBase, which the main window sets in its constructor. Any other readers still need a check.

I could keep the channel and move the check into the model. Since no remaining caller needs the message, removing it is simpler: the method, the constant, both switch cases and the TunerModel include all go. The VerboseLogging persistable stays, because the menu test still toggles it along with Trace. The MainWindowLog test should keep checking that MachineFinished logs the line ending in "Ready" and drop its verbose half. Before deleting the constant, I still need to grep for other LogVerbose callers.